The CardView header test is looser and noisier than it should be. It checks that accessors hand back the widgets given to the constructor, and it pins the title's font size, which is a styling detail. Yet the layout checks that matter are vague. With no header, only the content's top-left and right edge are checked. The title's left edge may fall anywhere in a 12-point window after the icon. And whether an icon view exists is checked only when an icon was asked for. I want exact layout checks, so that spacing regressions fail, and fewer checks of incidental details.

The test walks rows of title, icon and accessory combinations and checks the laid-out card against the panel rect. Today it opens with `content()` and `headerTrailing()` equality checks, which only echo constructor arguments, and it asserts `iconView()` non-null only inside the `row.icon` branch. I'm replacing the accessor checks with one top-level expectation that `iconView()` is non-null exactly when `row.icon` is set. That makes the `ASSERT_NE` inside the branch redundant, and it also catches a stray icon view when none was requested. The existing `findChildren<SymbolView*>` count stays alongside it.

In the headerless case, checking only `topLeft` and `right` leaves the content's height unchecked. I'm comparing the whole rect instead: inset 14 from the panel's top-left, panel width minus 28, height 40. I still need to confirm that 40 is the height the test gives its content widget. For the title, the `EXPECT_GE`/`EXPECT_LE` pair allowed anything from `left` to `left + 12` when an icon preceded it. I'm pinning it to `left + 6` when an icon precedes it and to `left` otherwise, which assumes the header's icon-to-title gap really is 6. I should check the CardView layout before relying on that.

I'm dropping the `pixelSize() == 14` check because font size is styling, not layout. That follows the same trim in the EmptyStateView test, which drops its icon size and title weight checks. The plain-text and literal-title checks stay. I'm folding the "shown literally" comment into the header comment next to the icon-then-title ordering. Both edge cases need to hold: a title with no icon starts flush at the padding, and an icon with no title still advances `left` for the trailing checks that follow.